The stress/soak check program drives the console through the virtual MIDI backend and confirms nothing is lost or reordered. It never exercises File > Record's MIDI file while traffic flows. There should be an opt-in command-line switch, --recording, that records during the run. It should report how many messages were kept, how many bytes they took, and how many were dropped for lack of room.

Right now main sets up the console, clicks the couplers (Pedal to Great, Great to Swell, sub-octave) so each played note turns into four, drives the traffic through a Sink, and prints "nothing lost or reordered" before exit_Click. The new Recording part owns a MIDI file recorder that is meant to capture everything the paced output sends. Nothing here puts it under that load. The question is whether a tap on PacedOutputPort keeps up with a burst or drops messages when it runs out of room. If it drops them, I want a count.

I'll check app.arguments() for --recording so the normal run stays as it is. When the switch is set, I start console.recording().midiFile() and hook it onto console.pacedOutput() with setTap directly, instead of going through the Record window. That skips dialogs and file-name prompts in a headless run. After the ordering check passes, I print messages(), bytes() and messagesLost() from the MidiFileRecorder. Then I clear the tap before exit_Click, so the recorder is not fed during shutdown, where lifecycle.onEnded calls finishAtEnd. A meaningful check is that messages kept plus messages lost matches what the Sink saw.